Saving a list can now end in ways the user is not told about in their own words. Another save can hold the file the whole time this one waits. The write can also clear the file's set-user/group-ID bits or its capability. The user should get a clear message for each of these.

The MainText enum holds the message keys the form uses for save outcomes, such as WriteProtected, KeptCopyNotWritten and LinkToItself. The list core's FileWriteStatus now has a BeingSaved case: another save of the file held it all the time this save waited, so nothing was written. SaveRefusalText needs a text for that. After a successful save, the form's new TellWhatTheWriteCleared reads result.file.cleared. It shows one message when setUserId or setGroupId was cleared and another when a capability was. So I add three keys here: BeingSaved, SavedSetIdCleared and SavedCapabilityCleared. Each is filled through Naming with the quoted file name.

Both ID bits share one message rather than two, because a user cares about the fact, not which bit it was. The new keys go among the messages, before the change-on-disk question, so the grouping stays readable. Every language table that maps MainText to strings probably needs matching entries, in the same order if the tables are indexed by position. That still needs a look. A test should check that each new key yields a non-empty text in every language, and that a save which clears set-ID shows exactly one message naming the file.